On the desktop build, Tab does nothing and Escape does not go back a screen. The app's own back buttons in the custom navigation controller, both the modal-dismiss one and the pop one, should respond to Escape the way the system navigation bar's back button will. That way keyboard users can leave any screen without reaching for the mouse.

The custom navigation controller builds its own back buttons. In buildItems, one case makes a leftButton_ that dismisses the modal controller. makeBackButtons lazily makes a backButton_ that pops the stack. Both are plain image buttons with a TouchUpInside target. Escape is being wired in the window host and headless driver through DesktopKeys::escape. It can only tap a control that a screen has marked as its way back. Nothing in this controller marks its buttons, so Escape would find nothing here even with a visible back button.

The simplest fix is to call DesktopKeys::markBackControl on each button right after its target is attached. I prefer this to special-casing this controller inside the key handler, since the navigation bar, station picker and square screen mark their buttons the same way. The driver test pins the rules down. Escape taps the topmost reachable marked control. It does nothing when that control is covered, and a removed control drops out. Because makeBackButtons returns early once backButton_ exists, marking happens once per button.